Particle emitters currently bound their particles per type, with a limit of 100,000 for each type. An effect asking for 100,000 particles a second with one-second lives, or one with many types, can keep hundreds of thousands alive at once. That is far more than ".pyro" emitters keep, and it makes steps and renders very expensive. One emitter should keep a single, much smaller number of living particles across all of its types. Emission should wait while that number is reached and resume as particles die. Loading an effect that asks for more than the bound should log a warning naming it.

Right now `Emit` caps each type at `kMaxParticlesPerType` minus that type's own particle count. Excess particles are dropped, not owed. So the total living count grows with the number of types, and a single flooding type can reach 100,000. The estimate in `GetMostLivingAfterStep` clamps each type separately, and `DeserializeState` and `LoadState` size their checks per type in the same way. I am replacing that constant with a per-emitter `kMaxLivingParticles` of 8192. Emit then takes as many as are due, up to the bound minus the living count over all types. When the bound is reached, due particles are dropped as now, and new ones appear again as soon as older ones die. I keep the dropping rather than letting the debt pile up, because paying it back after a stall would cause a burst. The estimate sums the unclamped per-type figures and clamps the total. Deserialization checks each type's count against what remains of the bound. The file-size limit becomes one emitter-wide particle budget plus a small per-type header.

Loading should also warn when the steady count, each type's rate times its life summed, exceeds the bound. That makes the silently thinner effect visible in the log. The library test that expected up to 100,000 quads now compares against the new constant.

The simulation test should run several cases for three seconds in 1/30 s steps with looping on: one flooding type, eight types that each fit alone but exceed the bound together, and a plain 300-a-second effect. After every step the living count must stay within the bound. At the end the count should sit near its steady value, which is the bound for the first two cases and about 300 for the third. A particle of age zero should also appear after step 31, once the first lives have ended, to prove emission resumes rather than stalling.